The member name field finds people poorly when typing Korean. While a syllable is still being composed, the search ignores it. It only updates once the input method commits. Typing part of a syllable, such as a lone initial consonant or a syllable whose final consonant will become the start of the next one, finds nobody or the wrong people. The popup list can also get in the way of the keyboard and the composition. Searching should follow what the user sees in the field as they type. Up/Down, Page keys, Enter and Escape should work on the list, and the keys should stay in the field.

Today MemberChooser hands the search to a QCompleter. It searches the hidden Key column, which is the name, a space and the number. The filter mode is MatchContains and case is ignored. The completer owns the QTreeView popup. search takes the text from textEdited, trims it and sets it as the completion prefix. That text only holds committed characters. The input method's preedit string never reaches the completer, so the list lags one syllable behind. Substring matching also cannot handle Hangul typed in progress. A composing "한" after "김" should still find 김하늘, since the ㄴ may lead the next syllable. A lone "ㅂ" should find 박민준. A plain contains on "김한" gives neither.

So the matching itself has to change. I plan to use NameMatch, which takes the committed text and the composing text separately and answers for a name and a number. The cleanest way to apply it is a small QSortFilterProxyModel subclass whose filterAcceptsRow asks NameMatch about the source row. Setting a new match calls invalidateFilter. This also removes the proxy-unwrapping through completionModel in matches() and in the activation handler. Every match maps back through m_matches to m_model rows.

QCompleter's popup gets dropped rather than kept. It manages focus and key routing itself, and that is what interferes with the composition. The list becomes the chooser's own QTreeView, shown as a frameless tool-tip window that does not accept focus and shows without activating. I position and size it by hand under the field. The width is enough for the four visible columns or the field's width, whichever is larger. The height covers at most twelve lines, which keeps the old limit of twelve visible items. Because the view never has the keys, keyPressEvent must do the list's work. Up and Down move the current row, or Down opens the list when it is hidden. PageUp and PageDown jump by eleven. Escape hides the list. Enter chooses the current row if there is one. Otherwise Enter searches, takes the match at once when there is exactly one, and leaves namesakes listed. A click on the view chooses too.

To know the composition, I override inputMethodEvent and record the preedit string before passing the event on. If the committed text did not change but the preedit did, textEdited will not fire, so I call search myself. search reads text() and m_composing. If the caret is not at the end, the composition sits mid-text and cannot grow into a following syllable. In that case I splice it into the typed text and treat it as done. chooseNo clears m_composing. The "no match" status message quotes the text plus the composition, so it names what the user sees.

Some edge cases also need handling. Focus leaving the field should hide the list, but a click into the list must survive long enough to choose. So the hide is checked on a zero-delay timer, which hides the list unless the field has focus again or the mouse is over the view. Hiding the chooser hides the list window too. showList clears the current index, so Enter without any arrow movement keeps the one-match rule. The view is now parented to the chooser, which owns it instead of the completer. The header needs a QSortFilterProxyModel forward declaration and the new members and overrides.

Tests should drive the input method step by step, with committed and composing parts as the platform sends them. They should check the member numbers listed, in list order. Cases include the start, middle and end of a name, namesakes both listed, and a composing syllable. They also include a composing tail leading the next syllable, a lone consonant, digits narrowing by number, and nobody found.